In the full-size view, images get scaled down to fit the container width, so large images can't be inspected at their real pixel size. Thumbnails on the cards should keep shrinking to fit their box, but the view should show images at native size.

Right now one rule covers both `.thumb img` and `.view img`. It sets `display: block`, `max-width: 100%`, `height: auto` and the checkerboard background. The width cap is what I want for thumbnails, since `.thumb` is a fixed `--box` square. In the view it stops the image from ever going past its container's width. That also cancels out `img.sharp` with `image-rendering: pixelated`, because a pixel-art image scaled down no longer shows clean pixels.

I'll keep the shared rule for what both really share, the block display and the checkerboard. The width cap and auto height move into a rule for `.thumb img` alone. I could add a `max-width: none` override for `.view img` instead, but stacking conflicting rules is harder to follow than just not applying the cap. Once the view image can be wider than its container, the container probably needs to scroll, so I still have to check the `.view` container's overflow. To check the change, thumbnails of large images should still fit their box. In the view, a large image should render at its intrinsic size.